The 3MF reader tests carry their own copies of helpers that other format tests also need: a scope that points TMPDIR at a test folder, and a pull source that hands XML out in small pieces. They also build the same one-triangle object by hand in several places and fill mesh positions and indices element by element. The copies drift apart, and the tests still include the STL test support header to get general helpers. I want these tests to use the shared format test helpers and lose the repetition, with every test checking exactly what it checks today.

Today the file defines two helper classes of its own. TemporaryFolderScope saves TMPDIR, points it at a folder and restores or unsets it on destruction. A local Trickle derives from XmlPull and hands out pieces of 1 + at_ % 7 bytes, capped by the request and by what is left. The XML tests carry a near-identical Trickle that uses % 5. The STL support header is included only for TempFolder, WriteFile, ReadFile and similar general pieces, which have nothing to do with STL.

A shared header, format_test_support.h, now holds TempFolder, a TmpDirScope with the same save-and-restore logic (and deleted copying, which the local class lacked), a Trickle, and AppendMeshOf. So I switch the include, drop both local classes, add `using test::Trickle`, and replace TemporaryFolderScope with test::TmpDirScope in the damaged-packages test. That test checks that nothing is left in the temporary folder, so the scope's behaviour has to stay the same: set TMPDIR for the scope's lifetime, then restore the old value or unset it. The shared version does both. The XML tests pass 5 explicitly to the shared Trickle, so the piece size is a parameter. I still need to check that the streamed-model test here ends up with pieces of up to 7 bytes, either by default or by passing 7, so that it splits the text at the same places as before.

The other repetition is the triangle object. The string "<object id=…><mesh>" + kTriangle + "<triangles><triangle v1="0" v2="1" v3="2"/></triangles></mesh></object>" appears in six places with small differences. One has extra attributes (type="support"), and the bad-index case uses v3="3", which points past the three vertices. A small local TriangleObject(head, thirdCorner = "2") covers all of them. `head` is pasted right after "id=", so callers pass the quoted id plus any other attributes. That is a little unusual, but it is the least code that keeps the support-object case working. It stays local because kTriangle is local to this file and no other file needs it.

In SharedCornerModel the positions and indices are filled by hand. test::AppendMeshOf takes the four corners and six indices directly. Colours still get sized to 6 and filled afterwards, with corners 2 and 3 sharing position 2 under different colours, and mesh.colours[1] overridden. The loop loses its braces, and the comment moves above it.

For the edge cases, the concatenation in the colours-and-components test needs care. It used to end in a literal followed by std::string pieces, and now a literal chain is joined with + to TriangleObject(...). That compiles whatever the left side is, because TriangleObject(...) returns a std::string, so the expression does not have to start from a std::string. The same holds for the damaged-part text, where "…<resources>" + TriangleObject(...) + "<color …>" is fine because the helper returns std::string. The bad-index case must still produce a read failure with reason 4, which depends on thirdCorner being "3".

These are test-only changes, so the tests themselves are the check. Every existing expectation, including the model-part choice, the kept properties, the damaged-package reasons, the empty temporary folder afterwards, and the streamed-versus-tree comparison, should pass unchanged. Any difference would mean a helper's behaviour shifted. Other format tests that still include the STL support header should probably move over too, so that the duplicates go away everywhere.